Collecting a log from the terminal holds the whole application until the run finishes. While it waits on the serial line, nothing else gets handled: no commands, no settings dialog, no shutdown request. A run should instead go on in the background and report its progress and end through the collector's signals, so the operator can keep working meanwhile. This also lets settings be saved during a run. A run must keep the settings it read at its start. A log folder changed mid-run applies to the next run's lines, so one run never ends up split across two day files.

Today `Collector::CollectLog()` does the whole run inside the call. A `BusyScope` marks the collector busy and, when it is destroyed, resets the phase, drops a remembered trigger and emits `stopped` if a shutdown was asked for. The exchange with the terminal blocks in `ReceivePaket` on a `SerialLine`, using a clock to bound each wait. The tests rely on that. They script bytes with `feedOnWait` so they arrive during a blocking wait, then check the results right after `CollectLog()` returns. `processLoadedLog()` likewise returns the transfer's outcome directly, which is why the NUL test asserts it is false.

The cause of the freeze is that blocking wait. I want the exchange driven by the event loop: a download object that writes the request, decodes whatever bytes arrive, and ends with a signal carrying the error text, under a set of download bounds. The collector then takes a generic `Line`, a `TransferService` and those bounds instead of a `SerialLine` and a plain transfer function. I prefer this to a worker thread. It keeps the collector, settings and prompts on one thread, and the fake line can still be scripted with `respondAfterWrites` because responses follow writes rather than waits.

Once the run no longer blocks, the end of a command can't be a scope exit any more. The busy state, the phase reset and the emission of `stopped` have to happen when the download and the save and transfer finish. The entry points change meaning too. `CollectLog()` only starts a run. `processLoadedLog()` returns whether processing started, and its real result probably arrives through a signal, which the test reads as `loadedLogProcessed` with a bool argument. The tests need a helper that starts a run and waits for its end, failing on timeout. Each former bare `CollectLog()` call, except the one in the shutdown test, becomes a verified wait on that helper. `commandsDuringProcessing` needs to wait until the collector is idle before checking what was refused. The shutdown test now spies on `stopped` and waits for it.

A new edge follows from the event loop running mid-run. The settings store can be written while records are still arriving, so the run must not reread the log folder on each line. If it did, the first records would go to one day file and the rest plus the end marker to another, and the transfer would see a broken file. The run should read its settings once at the start and use that copy throughout. The next run picks up the saved folder.

Other scripted tests have to move off `feedOnWait`. `commandsDuringRun` and `shutdownDuringWaitSavesTheRun` queue their frames after writes instead. The database test's script type changes from `FakeSerialLine` to `FakeLine`. The exchange tests are rewritten around the download's ended signal, with bounds chosen far apart so the order of events shows which bound ended a wait.

The new test should pin the settings behaviour down. It changes the log folder from the `recordsArrived` handler during a run that receives one arrival and then "nothing left". The run must succeed, the old day file must hold the arrival and the end marker, and the new folder must hold no day file yet. A second run must write only an end marker into the new folder's day file and leave the old one as it was.